When the disk is full, the history test only checks that a recorded game survives and is written out with the next game once space frees up. A word marked as mastered during that full-disk period also has to survive and be written later, and that is not pinned down yet. The full-disk test should also guard mastered words, so a player's progress is not quietly lost when the disk runs out of space.

The fullDisk test fills a small file system and records a game with 200 words so the write fails. It then expects exactly one message starting with the told text. After space is freed it records a second game and checks that the store holds before + 2 games, which proves the failed game was kept and written along with the next one. Mastering a word is a separate kind of entry, read back through masteredDays. Nothing in the test asks whether an h.mastered call made while the disk is full is also held back and written later, or whether it is dropped, or whether it causes a second message.

I'll call h.mastered({"a", "amo", "1", day0}) right after the failing record and before settle. The existing check of a single message then also covers the mastered call not adding its own warning. In the final read I'll collect masteredDays("a", day0).size() next to the game count and expect exactly 1. The comment above fullDisk_data needs to say that both the game and the mastered word are kept. If the store currently drops mastered entries on a write failure, the store code probably has to change too. That still needs a look.